Generated track terrain builds its door line-walls (one per door, spanning the door's left and right endpoints) and a tiny wall at the first rung. Nothing marks these walls as doors, so they get handled like ordinary solid walls. They should carry door status, so that doors in generated courses work as doors.

In Gen_BuildTrackTerrain, each door gets a TW that goes into b.walls. Its mask is 1 << d.layer and its grid is 0. Its two points sit at the door endpoints, raised to -(lh + 60) and -(rh + 60), and its index is stored in lineWall[door]. A second TW has mask 0 and grid 0, and is placed one unit wide at c.rungs[0] at height -(g.h + 1). Both are built value-initialised with TW w{}, so the door field stays at zero and the wall reads as non-door. The TW struct probably already has a door field that the serializer writes out, since I am only setting it here. I need to confirm that it exists and is emitted, and how the consumer uses it.

The fix is to set w.door = 1 at both build sites. Inferring doors later from mask or position would be fragile. A test should build a course, then check that the walls at each lineWall index, and the rung wall, have door set, while other walls still read zero.